Search results and recorded nodes from an XML file carry no location today: the walk records every node at line 0, column 0. Users need to jump to the exact line and column where each matching comment, text, CDATA section or processing instruction begins. This has to hold for LF, CR LF and lone CR line ends, for non-ASCII and UTF-16 files, for a byte-order mark, and for large files read in several blocks. It also must not slow down searches that never ask for positions.

The parser header only says where a failure happened, and XmlFailure gives a line and "position in the line" without saying how either is counted. Nothing lets an event handler ask where the markup or text it is being told about begins, so the walk passes 0, 0 to the recorder. Expat keeps a line and column for the current event, but asking it at every node costs a count from the last question each time. The byte-order mark is also a snag, since expat counts it as a column on line 1. Text is the hardest case: the characters callback can fire after more bytes have been read, and text from an entity's replacement has no bytes of its own. So I want a cheap, opaque start that holds either a byte offset or an exact position, and only becomes a line and column on demand, which in practice means only for a match, the recorder, or a node that runs into the next block.

The limit is that an offset can only be counted while its read block is still in memory. So position() is valid only during the XmlEvents call, or a later one before beforeBufferReuse(), and starts must be resolved in the order they were taken. The walk therefore resolves a node that runs into the next block inside beforeBufferReuse. For UTF-8 I can count bytes directly. For other encodings the parser probably has to ask expat. Positions stay off unless they are wanted. I'll define XmlPosition once and make XmlFailure's comment use the same rules. Tests should compare row positions against a plain reference count across CR LF, lone CR, a BOM, multibyte characters, UTF-16, references, and nodes that span blocks in large files.